Evaluating pulse shapes into large complex output buffers writes every result through the caches. When the output is bigger than the caches, or cold and larger than a core's share, this evicts useful data and wastes bandwidth. Such outputs should bypass the caches, on the AVX-512 path as on the others.

The AVX-512 backend stores interleaved complex results only with unaligned cached stores. It builds the (re, im) pairs with two permutex2var shuffles and writes them with storeu. The shared loop in Loops::each is gaining a streaming path. It peels a head so the output address is aligned to W doubles and then calls V::stream_interleaved for each full vector. So every backend needs that member. Scalar forwards it to the normal store, and AVX2 uses _mm256_stream_pd.

For AVX-512 I keep the same lo/hi index vectors as store_interleaved and only swap storeu for _mm512_stream_pd. Non-temporal stores need alignment. The caller's alignment is to W*sizeof(double) bytes, 64 bytes here, so out is aligned and out+8 is 64 bytes further on. That holds because each() peels up to alignment before streaming. The fence after the loop is the caller's job. A test should check that aligned, misaligned-by-one-cdouble and short outputs give values identical to the cached path.